When VELMORA_SERIALCOMM is set but malformed or empty, the tool silently lists fewer ports, or none, and gives no hint why. I want each skipped entry, and an empty value, reported on standard error in the user's terms: the variable, the bad entry, and the expected COMn=path form. Each value should be reported once, not on every search.

Today parseSerialComm quietly drops items that lack '=', have a bad key, an empty path, a number outside 1..MaxComNumber, or a repeat, and systemPortTable returns whatever is left. A typo like "COM3:/dev/pts/11" yields an empty list with no explanation. I'll give parseSerialComm an optional problems vector, defaulting to null so existing callers keep working. It gets one line per skipped item, naming the item and the expected form. A repeat gets its own wording saying the first entry is used. Empty items from a trailing or doubled ';' stay silent. A value with no item at all gets an "is empty" line instead.

Printing belongs in systemPortTable, not the parser, so the parser stays testable. Since every search rereads the table, I'll keep the last value reported behind a mutex and print only when it changes. Tests should pin the exact lines per input, silence for good tables, and stderr output once per value across repeated ListSerialPorts calls.